Joining bare AAC (ADTS) files, and probably bare MP3 files too, with the stream-copy joiner loses frames, because those packets have no place on the timeline. Every frame of every input should reach the joined output, so that joining bare audio files is lossless.

In OpenFile, the deeper copy_input::Analyse pass runs only when the input has not been analysed yet and its stream types do not match the scan (matchesScan). A bare ADTS or MP3 stream matches on type, so the pass is skipped. Yet its codecpar still has no sample rate, and for ADTS no timestamps, until the stream is actually parsed. Without those, its packets come through with no place on the timeline, and frames go missing.

I'll add a second check that every kept audio stream has a sample_rate above zero and every kept video stream a width above zero. Analysis then runs if either check fails. I gate it on missing parameters rather than on the container format, so well-described inputs still skip the cost of analysis. A test should join two bare AAC clips, of 1.0s and 1.5s. It should pin down that the output's audio packet count equals the sum of both inputs' counts, and that the output's byte size equals the sum of both inputs' sizes.